When a caller of ApplyAndSearch passes e, the DFE-applied search never takes the piecewise, search-as-made path, even when SearchAsMade says it could. It falls back to the other route. The record type chosen from two_part, and the refusal of a bad waveform shape, are each written out in more than one place. The searched path should serve every eligible call, and every entry should choose the type and refuse shapes the same way.

Today ApplyAndSearch takes the searched route only when e is null and SearchAsMade(in, times, edges) holds. Any call that passes e loses that route, though the crossing times should not depend on it. SearchedE::Begin takes a bool two_part and maps it to Velk_CROSSOVER_2PART_RISE_FALL or Velk_CROSSOVERS_RISE_FALL on its own, and FindEdges repeats that mapping. Begin and FindCrossovers also each spell out the same range check: no samples, dt not positive and finite, or end past the last sample or not after start. Two copies can drift, and a record laid out by SearchedE would then differ from the one SearchCrossings builds for FindEdges.

I will move the mapping into one EdgesType(two_part) helper next to FindEdges and have Begin take a VelkCrossoverType. That way Begin describes the record's type rather than one flag, and callers pass it in, as the dfe test then must. The shape check becomes an inline SearchShapeRefused(samples, dt, start, end) in the header. Begin calls it with start 0, which keeps its old last == 0 refusal. FindCrossovers calls it with its own start and end. The test's Begin call changes to pass Velk_CROSSOVERS_RISE_FALL, and the header comment should speak of the record's type.

Dropping e == nullptr needs care. Whatever e asks for must still be met on the searched path, probably through SearchAsMade or ApplyDFESearched, and I still need to check that. A test should run ApplyAndSearch with e set and with it null, and pin identical crossing times. Another test should pin that a zero-sample or bad-dt waveform, or last == 0, still returns Velk_ERR_PARAM_RANGE from both Begin and FindCrossovers.